The widget shows each reading's current value but nothing about how it got there. Scripts using the json format cannot draw a sparkline or see a reading's recent minimum and maximum. Status-bar users cannot tell at a glance whether a temperature is climbing or falling. Json output should optionally carry each entry's recent values with their low and high, asked for with `--history=TIME`. The text formats should optionally put an up, down or steady arrow after each value, asked for with `--trend`. Without those options, output should stay as it is today.

Today `jsonOf` writes each entry's value, age, age text and stale flag, and `barValueText` returns only the cut one-line value, or the no-value mark. The snapshot builder is gaining `hasHistory` on the snapshot, plus `history`, `historyRange` and an optional `trend` on each entry. The reader and the command line fill these in. The formatter still has to put them into the output.

For json, I only add history fields when `snapshot.hasHistory` is set, so output without `--history` keeps its current shape. When the flag is set, each entry gets "history", "historyMin" and "historyMax". "history" is an array of [time, value] pairs, and it is an empty array when there are no points. The min and max are null when `historyRange` is empty. I always emit the keys when history was read, so scripts can rely on them being there.

For the trend, the simplest single place is `barValueText`. Bar entry text and the short i3blocks text probably both build on it. I append the mark after the cut value, so the mark is never cut off. The mark goes after the no-value dash too if a trend exists, though a missing value probably has no trend. I write the arrows as UTF-8 byte escapes, with each arrow shown in a comment beside it. A small switch over `Trend` covers it, with steady as the fallback.

Tests should cover these things. Json leaves out the history keys when there is no history, and emits null min and max with no points. Points come out in the stored order. `barValueText` gives "21.5 ↑" for a rising trend, and nothing extra when the trend is empty. The "(3 h)" stale suffix still comes after the arrow.